When a native FLAC file is handed to the flac decoder under a name ending in ".ogg", flac treats it as Ogg FLAC and fails to decode it. FLAC decoding should read the content as native FLAC whatever the input file is called, and the decoder-command test should expect this.

Right now DecoderArgs for Component::FlacDec builds the command as program, "-s", "-d", "-o", output, input. flac picks its container from the file name, so a native FLAC file whose name ends in ".ogg" is read as Ogg FLAC and decoding fails. The row we chose already says the content is native FLAC, so I want the command itself to say so. I will put "--no-ogg" after "-d" and before "-o". Passing the flag is simpler than trusting the file name alone. The opener is also starting to hand decoders a link named for the row's extension, but that only happens when the symlink gets created. Linking can fail, and then we fall back to the real name, so the flag is still needed.

In the test OutputThenInputForEachProgram, the FlacDec expectation becomes "flac", "-s", "-d", "--no-ogg", "-o", "t.wav", "in.flac". This pins the exact order of the arguments. The aac, ogg and AMR expectations stay as they are.